Fetching many messages from a mailbox is slow: every retrieval waits for its reply before the next one is sent, so a long run pays a full round trip per message. When the caller already knows which messages come next, the reader should be able to send those retrievals ahead of their replies, up to a bounded number. Replies must still match the commands they answer, and header-only fetches and reconnects must not be confused by this.

The connection layer is gaining a generic pipeline. sendInTurn sends commands for the keys a next-function names, up to a window, and other commands first discard the replies still owed. MailboxReader needs its own hook on top of that: a plan set by the run, and a helper, retrievalInTurn, that protocol readers can call from retrieve. Without a plan, I pass a next-function that always returns 0 and a window of 1. That keeps the behaviour lockstep as it is today, without each reader branching on whether a plan exists.

The edge cases sit in the reader itself. In open() and close() the connection the ahead-commands went on is gone or reset, so I call forgetAhead. Reading those replies would mean reading from a dead socket. retrieveHeader goes through retrieve too, but a header fetch is outside the plan. So I move plan_ aside for the call and restore it afterwards, and the header fetch runs in lockstep. A mismatched key in sendInTurn would discard what was sent ahead anyway, so this also avoids wasted sends. A test should pin down four things: lockstep sends with no plan, at most the window of unanswered retrievals with a plan, header-only fetches sending nothing ahead, and a reopen owing no replies.